When the test server runs a seamless session against a real X display, it announces the display's top-level windows once, at the start, and never again. Windows that open, move, unmap or close afterwards are not reported, so the client's picture of the desktop drifts out of date. Requests the client sends back about those windows are logged and otherwise dropped, so closing or restoring a window on the client side has no effect on the display. The server should keep following the display's windows and pass on their changes. It should also honour the client's close and restore requests for windows it has announced, so seamless behaviour can be tested end to end.

Today AnnounceWindows, when there is an X display, walks X11Screen::TopLevelWindows and sends one create request per window, with code 7001 and ids counted from one. Then it is done. Nothing in Run looks at the display's windows again. On the reading side, a window message from the client becomes a log line only. The linked id is pulled out by hand at a fixed offset, and nothing is kept for the serving thread. So the session is a snapshot in one direction and deaf in the other.

I want the session to look at the display's windows on a timer, 200 ms apart, and turn the difference into window requests. Keeping the previous listing and working out creates, moves, maps, unmaps and destroys belongs in a WindowFollower. Session then only calls Follow on each look, sends what comes back, and schedules the next look. The listing itself moves out of X11Screen into its own X11Windows connection. That connection can also map a window and close it politely with WM_DELETE_WINDOW, which the screen class has no business doing. The scenario code keeps its own table of codes but uses the named constants instead of bare numbers. The constants should live in the shared window-request header so the reader and the session agree on them.

The client's requests come in on the reader thread, but the window connection belongs to the serving thread. Rather than call X from the reader, I queue each WindowInput under a mutex, raise m_windowAsked and notify the control. This is the same shape as m_clipboardAsked. The wait predicate in Run has to include the new flag, and NextWake has to consider m_nextWindowLook, or the loop would sleep past a due look. The reader only queues when there is an X display and the session is seamless. The message describer has to fill event.window from ReadWindowRequest, which replaces the hand-coded offset.

When acting, I only touch windows this session actually announced, checked through m_windows.Announced on the linked xid. Otherwise a client could name any X window, or one that has since gone, and have it closed or mapped. Unknown ids get an "ignored" log line. Code kWindowDestroy asks for a close and kWindowMap asks for a map. Other codes are left alone. If listing fails, the display is gone, so I log that once and clear m_nextWindowLook so the loop stops looking instead of failing every 200 ms. Looks are skipped once the session is Finished.

Logging splits by kind. Create requests keep the existing "window announced … title=" line so current log checks still match. Other kinds log "window request code=…" with the place and the linked id. Sending stops at the first failed Send, as before. The synthetic desktop path without X keeps announcing its fixed windows through the same send routine. The old TopWindow struct and TopLevelWindows go away from X11Screen, so anything else that calls them still needs a look.

A test against Xvfb should start an xterm with a known title and geometry and wait, with a longer bound since xterm can be slow, until the listing shows it mapped at the given place. It should then unmap it and map it again through X11Windows, and ask it to close and see it leave the listing and the process end. The follower's diffing and the ignored-id path deserve their own smaller checks.